Everything outside the running story is still a stub. The title screen, the in-story system menu, the message history and the save/load screen only log that they are pending. There is also no settings screen and no yes/no confirmation. So a player can start a story but cannot save or load it, change settings, reread past text, or get back to the title. The game needs these screens working, with save slots written and read as real files, and with the music and interface sounds restored correctly. Without them it cannot be played the way it is meant to be.

Right now the class declares `ReturnToTitle` and `SetTitleState` next to the gallery and town-map entry points. A separate source file defines `OpenSystemMenu`, `OpenBacklog`, `OpenSaveLoad`, `ReturnToTitle` and `SetTitleState` as calls to `Pending`, which only records the operation. The story's button bar calls into these, so every button leads nowhere. The class also tracks the script's effect channels (`se_channel_active`, `se_channel_looping`) for the save record, but nothing remembers what music `@bgm_play` started. A loaded save therefore has no way to bring the music back.

I want each screen to keep its own state in its own type: `TitleScreen`, `SaveLoadScreen`, `ConfigScreen`, `ConfirmationDialog`, `SystemMenu` and `BacklogScreen`, each in its own header under screens. CADV holds one of each. The screens' logic stays as CADV member functions, since it needs the device, the text box, the sound slots and the mode switch. Those functions live in their own source files. I could fold all of this into the existing adv_panels helpers, but that file would turn into a grab bag, and the title and save code each have enough rules to stand alone. The stubs for the system menu, backlog, save/load and title go away. The gallery stubs stay pending, and the movie gallery and music room get their own pending `MOVIE_Init` and `MUSIC_Init`.

Saving needs a slot table. I'll keep 48 slots, since that is what the record format allows, but the screen shows only 0 through 35. Each slot keeps a thumbnail texture, which starts as 8 × 8 XRGB and is filled from the slot's .bmp later. It also keeps the file's modification time and size, a label in the "%02d/%02d/%02d %02d:%02d:%02d(%s)" form, and whether the thumbnail is shown. `SaveSlot` writes the 6,640-byte record to SAVE\<n>.dat under the current folder, whole or not at all, so a failed write never leaves a half record. `WriteThumbnail` takes every fifth pixel of the capture surface for a 160 × 120 image. `LoadSlot` and `RestoreCheckpoint` share the same rebuild of scene, music, effects, script and names. That is why I'm adding `bgm_name`, `bgm_active` and `bgm_looping`: the record has to say which music to resume and whether it loops. `ResetRecord` zeroes the record at start with version 202.

The system menu is opened from the story and drawn in place of the button bar. The save/load and settings screens are entered from it and come back to it still open. That means `OpenConfig` takes the mode to return to instead of hard-coding one. The confirmation dialog covers both quitting and going back to the title. `OpenQuitConfirmation` must do nothing while a dialog is already open, or a second request would stack on the first. `RunConfirmation` runs after the mode's draw step while `confirm_open` is set, and `GoBackToTitle` acts on a yes. The bar's sprites move into `ButtonBarSetup`, which is made along with the text box. `LoadSystemSounds` loads the seven interface sounds into system slots 0 to 6. A missing file is logged and its slot stays silent, so one absent sound doesn't stop the engine.

Edge cases: a slot with no file must show "-- NO DATA --" rather than a stale time. Thumbnails should be read when the save/load screen opens, not at start. `ReturnToTitle` has to save the read-text records before it reloads the title's resources, because every route back goes through it.

Tests on the headless engine should cover these points. The title menu's pictures come from the right atlas cells. Keys and the pointer select items, and only the active items respond. The title music plays. The fade leads into a new story and the way back returns to the title. Saving then loading a slot should bring back the music name and loop flag, and a failed write must leave no partial file.